Building a StringBuffer one unit at a time is slow. Once the text passes the capacity, each append that needs more space allocates a block only just big enough and copies the whole text into it. A long run of single-unit appends therefore copies the text once per unit. I want appends to copy a logarithmic number of times. What capacity() reports must not change: callers and existing tests depend on the current growth rules for append, insert, setLength and ensureCapacity. A test should show that the reported capacity matches those rules after any mix of edits.

Today the block size and the reported capacity are one number, m_capacity. When appendUnits finds that m_count plus the new count exceeds m_capacity, it allocates exactly that many units, copies the old text and the new units, frees the old block, and sets m_capacity to the new count. The next append past that point does the same. So a run of append(u'a') calls reallocates and copies on every call. ensureCapacity and setLength go through moveToBlock, which likewise sizes the block to the capacity it sets.

The simple fix would be for append to double the way ensureCapacity does. That would change what capacity() returns, and the visible rules are part of the behaviour, so I won't do it. Instead I'll keep a second figure, m_room, for the units the block can actually hold. A setCapacity(newCapacity, room) helper reallocates only when newCapacity exceeds m_room, and it always sets m_capacity to newCapacity. Append asks for room of about one and a half times what it needs plus 16, clamped to kMaxCapacity but never below the needed count. ensureCapacity and setLength keep their current targets and ask for no extra room. Both constructors must set m_room equal to the capacity they start with. The terminator written at m_units[grown] probably relies on allocateBlock reserving one extra unit; I'll confirm that. The insert path also grows the text, so it needs a look to make sure it goes through the same helper.

The new test drives a seeded random sequence of edits. It mixes runs of single appends, inserts of "XYZ", deletes, setLength and ensureCapacity. A model that knows only the growth rules predicts the capacity. After every step the test asserts the exact capacity and the text. This pins down that spare room in the block never leaks into capacity() while the contents stay correct.